The replay state lives directly on the main window today: the loader, the clock ticks, the speed bar, the play and stop state and the "ignore real ticks" switch. The tests reach into widget internals to drive it, clicking transport buttons, setting scroll bar values and clicking radio buttons by public member. That ties every test to the exact widget layout and makes it fragile whenever the panels change. Replay logic should be drivable apart from the widgets, and commands such as play, stop and page switches should be triggerable by name. The picture replay tests need to follow that shape.

The picture replay tests currently drive everything through MainWindow and its child widgets. waitForOpening calls w.loader().wait() and polls w.loader().busy(). open() calls w->setRealTicksIgnored(true). playInto clicks controls()->transport->stopButton, jumpPanel()->jumpButton and playForwardButton, and sets controls()->speedBar to 0 for 1X. Time is advanced with w.frameTick and w.secondTick. The page test loops over controls()->graphPageButton and analysisPageButton as QRadioButton pointers and later clicks trackPageButton.

The window is being split. The replay logic, meaning the loader, the frame and second ticks, the speed bar position and real-tick suppression, moves into a ReplayController that the window owns. User commands go through a WindowActions object keyed by a Command enum. Once that happens these tests no longer compile. The ticks, the loader and setRealTicksIgnored are no longer on MainWindow. The panels stop exposing their buttons and bars as public members. So this file has to follow, and so do the other window tests.

For each old call I pick the nearest equivalent in the new shape. Ticks go through w.controller().frameTick and secondTick. The loader is reached as w.controller().loader(). Stop, play forward and the three pages go through w.actions().trigger(Command::...). That is closer to what a user does than poking a widget, and it survives layout changes.

The speed bar is set with controller().setSpeedBarPosition(0, false). I take the second argument to be whether the change comes from the user, and pass false here. I should check that it still moves the clock to 1X. The other window test expects clock().speed() to follow the bar position, so probably yes.

The jump button has no command. JumpPanel keeps it as a named child, so I find it with findChild<QPushButton*>("jumpButton") and click it. That means the object name must really be set to "jumpButton" in JumpPanel. Otherwise findChild returns null and the test crashes rather than fails, which is worth confirming.

PictureShow's own settings()->holdButton and panel() stay as they are, so those assertions need no change. They still cover:
- a rest of four one-second ticks on the picture, with the clock unchanged;
- release on the fifth tick;
- any page leaving the track hiding both the panel and the settings;
- a return to the track page plus one second tick bringing the settings back;
- the hold-to-restart flow running nine minutes and moving the boats to 30 s after the picture.

These tests should still prove that the replay behaves the same when driven through commands rather than widgets. Any failure now would point at wiring between the actions and the controller, not at picture timing. I also need the actions trigger to reach the same slots the buttons did. In particular, a page switch must still release a held picture immediately, before any further tick.